Looking up Wine special folders re-reads and re-parses the prefix's registry files every time. Every special folder of every path a discovery builds loads user.reg (and system.reg for Program Files) from disk again. For large registries this is wasted work. A file should be parsed once while it stays unchanged, and the parse should be shared safely across threads. Any change Wine or a user makes must still be seen at the next lookup: an in-place edit, a change of size, a save that renames a new file over the old one, or a deleted file.

Today WineRegistry::Load opens the file with an ifstream, reads it all and calls Parse, and it returns a value. WinePrefixFolder calls Load on system.reg for CSIDL_PROGRAM_FILES and on user.reg for Personal and AppData, so each folder lookup re-parses the file. I want a cached entry point that returns a shared_ptr<const WineRegistry>. Callers can then keep a const reference for as long as they hold the pointer, even if another thread replaces the cache entry meanwhile. The two call sites in WinePrefixFolder switch to it. Load stays as it is for anything that wants a fresh parse.

The central question is what counts as "the same file". Size and mtime alone miss the case where Wine writes a new file and renames it over the old one, because the new file can end up with the same size and a timestamp that looks the same. So I key a version on device, inode, size, and mtime plus ctime at nanosecond precision. A rename changes the inode, and an in-place rewrite changes the times. An ordinary stat gives a fast path: if the entry for that path matches, return the cached pointer under a static mutex. On a miss, I take the version from fstat on the same descriptor I then read from. A file replaced between the stat and the open is then never cached under the other file's version. The fast-path stat is only a hint.

Edge cases matter here. The open uses O_NONBLOCK so that a FIFO at that path cannot hang the caller, and anything that is not a regular file counts as unreadable. A missing or unreadable file drops any cache entry and returns an empty registry, which matches what Load gives. The read loop retries on EINTR. On a real read error it returns an empty registry without caching, so the next call tries again. Parsing happens outside the lock, so two threads may both parse on a miss. That is harmless, because the last one stores its result. The cache is per process and is never emptied, which is acceptable for a handful of prefix paths.

A test should show that an unchanged file gives back the identical pointer. It should write the file in place with the same size but a different time, using utimensat to pin the times, then with a different size, then as a new file renamed over the old one with the same mtime. Each of these must give the new Arch. Removing the file must give an empty Arch.